`zelm settings export FILE` and `zelm settings import FILE` take a relative FILE against whatever folder zelm was started from. Zelm should write nothing outside its home folder, so a relative FILE should name a file in the home folder. An absolute path should still be used as given.

Today `Export` hands `parsed.positional[0]` straight to `WriteFile`, and `Import` passes the same raw path to `ReadFile`. A relative name therefore lands in the process's current directory. `RunSettingsCommand` already receives `programDir`, but neither handler gets it. I mean to pass `programDir` into both and resolve the path through one small helper. The helper keeps a path that starts with '/' as it is and otherwise joins it to `programDir` by plain concatenation. That probably relies on `programDir` ending in a separator; I should check how callers build it. An empty argument gets joined to the directory too, so it names the directory itself. Export and import must resolve paths the same way, or a file one writes would not be found by the other.

The test runs from a working folder that is not the home folder. It exports to "relative.txt" and reads it back through `home.Read`, which checks that the file landed in home and matches the stdout export. It then imports the same relative name and expects status 0, which proves import resolves identically. The existing absolute `home.File("tree.txt")` case stays as it is and covers the pass-through branch.